The ovilux tool's live view and record commands report only how many frames the tool itself received. They say nothing about frames the library delivered or lost, or why any were lost. Users can't tell whether a run was clean or whether frames were dropped because of header time-outs, wrong sizes, incomplete frames, slowness, a lost camera or a buffer that was too small. Both commands should report these counts, per reason, in their progress lines and in their final summary. Live view should also be able to give its summary as JSON when scripts ask for it with `--json`.

Today the live view test only checks for "fps", a "live view: " summary and the frame geometry text. The record test checks nothing beyond the file. The tool's output holds the number of frames it handled, but not the library's own view of what it delivered and what it lost. The counting itself probably belongs in the record and live commands and a shared stream-counts piece, with the summary formatting next to it. This test file has to pin down the outward behaviour.

One invariant matters. The library's "frames delivered" comes from its own counts and can never be fewer than the frames the tool received. The tool may drop or not process some frames, but the reverse can't happen. So I compare with greater-or-equal, not equality. Exact equality would be brittle on a loaded machine, where the simulator may deliver frames the tool never reads before stopping. To read the numbers I need a small helper, CountAfter. It finds the last occurrence of a label and parses the integer after it with std::stoll, returning -1 if the label is absent. I use rfind because progress lines repeat the same label, and the summary comes last.

For the per-reason breakdown I check the labels. Reasons the simulator should never produce are checked with a literal 0: wrong size, incomplete, camera lost, buffer too small. Header time-outs and "slow" depend on timing, so I check only that the label appears. Asserting zero there would make the test flaky.

The JSON case needs care over time. I use `--seconds 0`, which the tool treats as the shortest run, ending at the first frame. That makes exactly one frame a fixed expectation whatever the machine load, so `"frames": 1` can be checked exactly. With `--subsample 2` the width should read 640, which also shows the summary reflects the real geometry. The JSON summary should replace the text one, so "live view: " must be absent. I locate the summary by the last `{"frames": ` and parse only from there, so earlier output can't match a key by accident. Timing-dependent keys are again checked only for presence.

For record I check that recorded frames are more than zero and that delivered is at least the recorded count. I also check "camera lost 0". Finally I check that progress shows " MB   delivered ", matching live view's "s   delivered " progress line, since output piped to a test is not a terminal and progress must still appear as lines. The file goes to TemporaryPath("counted.avi"); the record command now requires an .avi name, so the extension matters.